Several SQLGetInfo answers from the JDBC bridge do not follow what ODBC requires. SQL_DRIVER_VER comes back as "1.0" and SQL_DBMS_VER as the raw product version text, while ODBC wants both in the ##.##.#### form, with the DBMS's own text allowed after it. SQL_CATALOG_NAME always says "Y" and the separator is always whatever JDBC reports, even for databases that use no catalogs at all. Applications and test suites rely on these answers to decide how to parse versions and whether to qualify names with a catalog, so the answers should match the real database.

Today the info table answers type 7 with the fixed text "1.0" and type 18 by passing getDatabaseProductVersion straight through as a TextMethod row. A product version such as "10.14.2.0 - (1828579)" is not in ODBC's ##.##.#### form, so a client that parses the leading characters gets nonsense. Type 10003 is a fixed "Y" and type 41 is a plain TextMethod call to getCatalogSeparator, so nothing in the get-info path looks at whether the database actually has catalogs.

The driver version is the easy part. It is our own constant, so I change the text to "01.00.0000". The DBMS version has to stay live, which means it can no longer be a TextMethod row. I am making it a Special, kDbmsVersion, that asks getDatabaseProductVersion through AskText and then reshapes the answer. I keep the product's text and prefix the formed version followed by a space, because ODBC permits trailing product-specific text and that keeps the build details visible. For the example above, the answer becomes "10.14.0002 10.14.2.0 - (1828579)".

The parsing needs care. I read up to three dot-separated numeric parts with limits of 99, 99 and 9999. If a part grows past its limit, or digits remain after the inner loop stops, I return and leave the text untouched. A partially formatted answer would be worse than the raw one. Missing parts default to zero, so "5" becomes "05.00.0000 5". Parsing stops at the first character after a part that is not a dot, so "1.2abc" gives "01.02.0000 1.2abc". Text that does not start with a digit at all stays as it is. A 40-byte buffer is ample for the formatted prefix.

For catalogs, I need a per-connection answer to whether the database uses catalogs anywhere. That belongs beside the catalog code, so I plan catNoCatalogs in agent_catalog. It asks the five supportsCatalogsIn... methods of DatabaseMetaData, and the first yes means catalogs exist. It caches the result in a new catalogUse field on JdbcConn, where 0 means not asked yet, 1 means it has catalogs and 2 means it has none. A failed JDBC call clears the error and counts as "has catalogs" without caching, so the question is asked again next time. That choice keeps the older behaviour when in doubt. The catalog-side code can probably reuse the same helper to null out catalog-name columns. The new kCatalogName answers "N" or "Y" from it. kCatalogSeparator returns Ok without asking JDBC when there are no catalogs, leaving the answer at its starting value. I expect that to be empty text, but it needs a check in the Answer setup before I rely on it. When catalogs exist, it still asks getCatalogSeparator as before.

I considered keeping TextMethod rows and post-processing the text generically, but only these few rows need logic. The Special enum already exists for exactly this purpose, so three new members fit the existing design. The file now needs cstdio for snprintf and the agent_catalog header, and JdbcConn has to zero catalogUse at creation. It is probably calloc'd, but that is worth confirming.

Tests should pin down several things. SQL_DRIVER_VER should equal "01.00.0000". SQL_DBMS_VER for a Derby-style string should show the formed prefix plus the original text. An oversized component such as "100.1" and a non-numeric version should come back unchanged. Against a database reporting no catalog support, SQL_CATALOG_NAME should be "N" and the separator empty. Against one with catalogs, the answers should be "Y" and the JDBC separator. A failing metadata call should not leave a cached "N".